The document-copy test defines its own private device that delivers a fixed number of bytes and then fails with an I/O error, imitating a file on a failing disk. Other tests probably need the same kind of source. Keeping a separate copy in each test file lets those copies drift apart. Make one shared failing source available to every test, and have the document-copy test use it with no change in behaviour.

The test for copyReplacing builds DocumentFailingAfter in an anonymous namespace. It is a sequential, unbuffered, read-only QIODevice. readData fills buffers until its byte budget runs out and then returns -1, with the error string "Input/output error". writeData always fails. The test gives it 150000 good bytes against a declared size of 300000. The point is that writing to the target has already begun when the read fails, and the test then checks that the existing file keeps its "precious" contents. Nothing in this class is specific to documents. The shared test-support header already holds helper devices inside namespace testsupport, so a failing source belongs there.

I will move the class into that header as testsupport::FailingSource and keep its constructor, isSequential, readData and writeData the same. The one change is the fill byte, which goes from 'd' to 'n'. Only the byte count and the failure should matter to this test. Its assertions check that the copy throws and that the target is untouched, so the payload byte is irrelevant. In this file I include FailingDevice.h, delete the local class, and construct FailingSource(150000) in its place. The test keeps pinning down the same thing: a partway read failure must leave the file being overwritten intact.